Replacing a message file looks at it more than once: the file is first located, then stat'ed again to compare its stamp with the one it was read with. Between those two looks another program can rename or rewrite the file, so the check can be made against a different state than the one found. The file should be located and stamped from a single look when it has not moved.

Today `replace` calls `relocate(file)` and then `stamp_of(now->path)` on the result. In the common case the file is still where it was, and that costs two filesystem looks. It also leaves a window where the stamp describes something other than what `relocate` saw. I'll add private helpers, `relocate_stamped` and `find_here_stamped`, declared beside `relocate`/`find_here` in the header. Each does one `::stat` on the known path and requires `S_ISREG`. On success it fills the stamp from that same `struct stat` through `stamp_of(const struct stat&)`.

Only if that look fails do they fall back to the existing search and stamp the path found. That fallback still has two looks, but it is the rare case. `find_here_stamped` also has to check that the path's grandparent is `base`, as `find_here` does, before it trusts the direct stat. The rest of `replace` can then compare `seen` against `read_as`. Other callers of `find_here` in `replace` probably want the same treatment, and I still need to look at them. A test should pin that an unchanged file replaces cleanly, that one renamed in place is still found, and that one whose stamp differs is reported as ChangedElsewhere.